The save-back step learns about a 404 on its HEAD and a 412 on its conditional PUT by resetting and reading a public status field that a callback fills in. It should instead take the HTTP status from the structured failure the client already records, so conflicts are still detected the same way.

Today SaveBackTask sets m_dav.lastStatusValue to 0 before the HEAD and again before the PUT. It then compares that field to 404 to treat a vanished remote as a conflict, and to 412 to treat a refused conditional write as a conflict. The field is filled by the OnStatusValue callback, and that callback is going away in favour of OnRetry, so the field no longer has a source. The client already keeps a Failure with a kind and a status, and GetLastFailure is already passed to WriteOperationLine here. Reading the status from that Failure avoids the manual reset, and it cannot be fooled by a status left over from an earlier request.

I add IsNotFound and IsPreconditionFailed next to the webdav failure grouping. Both check that the kind is Status as well as the code, so a transport error that carries no status never counts as 404 or 412. The other places that reset the field, such as TargetPresence, need the same cleanup. So does the MyWebDav test that checks lastStatusValue. The tests should fix that a 404 from HEAD marks a conflict, that a 412 from PUT marks a conflict, and that a non-status failure does neither.